Each set envelope in the JSON output carries support reactions and a displacement envelope, but nothing per node. Users need the extreme displacements of every node over a set's own combinations, the way the whole run's node displacement envelope is exported. Each set's object should list, for every node, its extremes in each direction.

Today json_set_envelopes walks run.envelopes().sets. For each set it writes the supports envelope and then the displacement_envelope built by json_displacement_envelope. It has no node-level data. The run-wide node displacements are now computed once as a cli::NodeDisplacements and used for the listed results. The clean step is to pass that same object into json_set_envelopes and give each set a node_displacement_envelope member. That member comes from cli::node_displacement_envelope(run.store(), nodes, e.combinations), so only the set's own combinations count. This reuses the envelope routine rather than rebuilding displacements per set. The caller of json_set_envelopes must now pass the displacements, and that call site still needs updating.

I write the set's array with a small helper, json_node_envelope. Nodes are numbered k+1 from position, and json_extreme handles each optional slot. Whether json_extreme writes null for an empty optional here needs a look: elsewhere empty slots are written as null explicitly. A test should pin down the node numbering, the per-direction entries, and a set whose combinations lack a case, so some extremes are empty.